When a list file names the same reference file on many lines, each line is a separate invocation that reads and parses that file from scratch. Reusing an earlier reading should belong to the run: made once, shared by every invocation of a list run including nested ones, and gone when the run ends. A schema that is not given such a store should read its file anew, so tests and other callers decide for themselves whether readings are shared. The listing, failure messages and spinner must stay the same whether a section comes from an earlier reading or not.

Today `main2` builds the word vector and calls `invocation` with `running`. When an argument is a `.lst` file, `invocation` hands off to `listRun`, which puts each line of the list into argv and calls `invocation` again. Each pass builds its own `Schema` objects, and for a `.ref` argument it opens a fresh `TextStreamParser` and lets the three readers walk the file. Nothing in this driver carries what one invocation learned about a file into the next. Whatever reuse the readers do comes from state kept inside the schema reading code. That state is probably process-wide, so no caller owns it or controls it.

I want the run to own that state. The store is a `ReferenceFileCache` in `main2`, next to `RunningLists`, passed by reference through `invocation` and `listRun` in the same way `running` already is. This makes its lifetime plain: it outlives every invocation and every reading, which the schema's new setter asks for. Nested list runs get the same store, so a file named deep in the nesting still benefits. I don't want a static inside `invocation` or in the reader, because that hides the lifetime again and lets tests leak state into each other. I also don't want one store per list run, because readings of the same file at different nesting depths would then not be shared.

Only the local `.ref` path gets the store. I attach it to `schema[at]` once the parser is open and before any reader runs. Arguments with a server scheme, and names without `.ref`, leave the schema at its default of nullptr, so they read as before. A list argument returns early into `listRun` and never touches a schema. The `Schema` header needs a forward declaration and the pointer member. The reader file moves to the new cache, and the existing tests must now set a cache explicitly wherever they expect reuse.

The tests should pin down a few things. Reading a file several times with a shared cache gives the same listing and the same spinner output until the file changes. A reader that fails still reports the same `readFailure()` text when its section comes from the cache; the comment says a file is kept from its second reading on, so the third reading is the one that comes from the cache. A schema with no cache set should act exactly as a plain fresh read.